When the PostgreSQL server drops the program's connection, for example after a server restart or a network drop, the session stays broken until the database is closed and reopened by hand. Worse, statements run on the dead connection can fail silently. A read comes back as "no rows" and a write looks done, which misleads the user. The program should reopen a lost server connection by itself at the next action, using the same address and the password it already holds. It should not do this in the middle of an open transaction. If the server still cannot be reached, every statement should fail with a clear "connection lost" reason.

Right now `openServerConnection` builds the server connection, opens it, sets `client_min_messages TO warning`, and closes it again on failure with a "server non raggiungibile" reason. Nothing ever reopens it. When the server goes away, Qt's driver closes the connection, and afterwards it runs nothing and reports no error. So `succeeded` sees `NoError` and treats the statement as fine. Every window holds a copy of the same `QSqlDatabase`, and every copy shares one driver, so they all stay dead together.

I want to reopen the connection in place instead of removing it and adding a new one. Reopening the existing `QSqlDatabase` with `db.close()` and then opening it again on the same driver fixes every copy the windows hold. A fresh connection would leave those copies pointing at a closed driver. To keep the reopen identical to the first open, I'm pulling the open-plus-session-settings step out of `openServerConnection` into a helper, `openServer`. Both paths then apply `client_min_messages` and the same failure reason. The password has to come back from `serverPassword` for the parsed address, because close may not keep it.

The natural place to hook this in is `Session::sharedDatabase`, since every action asks it for the connection. `reconnectIfLost` returns true right away for an unknown name or for a connection that isn't lost, which covers SQLite files and live links. It must refuse while a `Transaction` is open on the connection. Statements of that transaction must not carry on one by one on a new connection. The owner should see the failure and roll back first, and the server has already dropped the transaction anyway. If the reopen fails, the connection stays closed and I record the reason with `noteReconnectionFailure`, so that `failure` and `errorText` in the query code can say "connessione al server persa" with the reason. On success I pass an empty reason to clear the note. `closeConnection` also has to clear the note before `removeDatabase`, or a stale reason could stick to that driver.

Outside this file, `succeeded` has to treat a not-open driver whose connection was lost as a failure. `errorText` replaces the raw `lastError().text()` at the call sites that write messages. `Transaction::rollback` now returns bool, and a `transactionOpen` helper is needed. `copyDatabase` should report the lost connection instead of "nessun database aperto".

Tests should cover several cases. First, after a simulated loss, a statement reports failure and not empty success. Second, the next `sharedDatabase` call reopens the connection, and an older copy of the `QSqlDatabase` works again. Third, with a transaction open, no reconnection happens and the function returns false. Fourth, when the server is unreachable, the failure text carries the reason, and a later successful reconnect clears it. Fifth, `closeConnection` clears the note. Finally, file connections pass through untouched.